The shared main-window test fixture is too narrow for the tests being reorganised. Only the view-button tests close graph windows and flush deferred deletes at teardown, so other suites can leave graph windows open. No test can open the window on a different program folder, and an error-report helper that only one old check needed still sits in the fixture. Every window test should clean up graph windows and be able to reopen the window.

At present WindowTest::SetUp writes the lists and the archive, then builds the MainWindow with Environment{dir.path(), dir.path()}, resizes it to 720 by 480 and shows it. SetUp also assigns the archive path, which probably moves to the fixture's declaration in the header. TearDown only resets the window and checks that every scripted dialog answer was used. The ViewButtons suite overrides TearDown to close graph windows and send posted DeferredDelete events first. The road-list and dialog tests now open graph windows or read a day from another folder, so that cleanup has to happen in the fixture for every suite. Otherwise windows pending deletion can outlive the MainWindow they belong to.

My plan is to move closeGraphWindows and flushDeletes into WindowTest::TearDown, ahead of window.reset(), and to make flushDeletes a fixture helper, so ViewButtons no longer needs its own override. I will split the window construction into reopen(programFolder), which passes the given program folder and keeps dir.path() as the second Environment entry. reopen also clears the dialogs, so answers or messages left from an earlier window do not carry over, and SetUp just calls reopen(dir.path()). errorReport goes away with its callers; I still need to check nothing else uses it. The tests should show that a suite can open graph windows and tear down cleanly, and that a reopened window starts with an empty dialog record.